Test doubles such as the log capture and the recording URL opener now sit in the production `foundation` and `services` namespaces, where shipped code can reach them. Tests should get these helpers from the shared test-support area instead, so that production code holds only production code.

Right now these tests use `services::RecordingURLOpener` and `foundation::LogCapture` as if they were part of the platform libraries. They are reached through production headers such as `platform/services/URLOpener.h` and `platform/foundation/OSLog.h`. That means the platform headers carry recording and capturing doubles that only tests need. The fix I'm going with is to give both doubles a home under `support/` in the `testing_support` namespace, next to `QtTestSupport` and `TempHome`. In this UIActivityViewController test that comes down to including `support/LogCapture.h` and `support/RecordingURLOpener.h`, and qualifying both types with `testing_support::`.

I prefer this to keeping aliases in the old namespaces. Aliases would leave the doubles visible to shipped code, which is exactly what I want to end. Every user has to move together, including the mail composer, Safari, settings, Pusher, layout panel, OSLog and BackendServices tests. The Pusher test also needs `RecordingUserNotificationCenter` moved. The tests should behave the same as before: same opener answers, same opened URLs, same record counts. The build itself shows whether any caller was missed.